The radio notifier only shows changes that come from velmira's own switches or from kernel rfkill events. When someone turns Wi-Fi off in NetworkManager or powers a Bluetooth adapter down through BlueZ, rfkill often does not change, so nothing is shown and the notification disagrees with what the desktop says. The notifier should also follow the switches of NetworkManager and BlueZ on the system bus. If there is no system bus, it should carry on without comment. If a bus exists but cannot be used, or stops working, it should print one line saying so and keep running.

Today `NotifyLoop` polls three descriptors: velmira's own event, the kernel rfkill watch (or -1 when `WatchKernel` failed), and the desktop notifier's bus. A kernel change starts or extends the settle window through `change.Event(NowMs())`. The kernel watch is drained whenever its descriptor is ready or velmira has signalled, because the kernel's events for velmira's own switch can arrive before that signal. If the watch ends, the loop prints the error with `kVelmiraAlone` and drops the watch. A NetworkManager or BlueZ switch that does not touch rfkill reaches none of these descriptors, so it is never shown.

I want a second watch for the desktop daemons that behaves like the kernel one. It needs a descriptor, a `Drain` that returns `Changed`, `Ended` or `Unchanged`, and an `Open` that fills in an error. One difference: an sd-bus connection does not always want plain POLLIN, so the watch also has to report the poll events it wants. Opening must tell two cases apart. With no system bus at all, it returns null and leaves the error empty, and that case stays quiet. With a bus that exists but cannot be used, it returns null with a reason, which I print followed by a new ending. That ending says NetworkManager's and BlueZ's switches will only be seen where rfkill follows them.

I could copy the kernel's drain switch a second time, but the two copies would drift apart. A small template, `TakeIn`, over the watch type keeps one rule for both sources: a change feeds the settle window, and an ended source is reported with its own ending and reset. I also considered running the daemon listener on its own thread or in sd-bus's event loop. I prefer one more slot in the existing `poll`. That keeps everything in one settle window, so a single toggle that shows up as a kernel event, a velmira signal and a NetworkManager signal produces one notification. For the same reason the daemon watch is drained when velmira signals, not only when its descriptor is ready. A velmira switch that goes through NetworkManager then merges with its signal instead of arriving as a second change.

Some edge cases follow. When the daemon watch is absent its slot gets fd -1 with zero events, which `poll` ignores. The first report has to be read before `ready()` whenever either watch exists, not only the kernel one. Otherwise the first daemon change has nothing to compare against. An ended daemon watch must not stop the loop. The kernel watch and velmira's own signals keep working, just as they do when the kernel watch ends today. One thing still needs a look: whether the bus connection ever wants a wake-up time of its own. The loop's timeout currently comes from the pending change and from the value it held before, which that change can shorten.

Other parts change too. The system bus connection loads libsystemd at runtime and treats a missing address, ENOENT or ECONNREFUSED as no bus. The BlueZ and NetworkManager readers sit on top of it. The existing companion tests must not depend on whatever daemons the test machine runs. Setting `DBUS_SYSTEM_BUS_ADDRESS` to a socket path that does not exist in the test directory gives them the kernel layer alone.

Tests should pin down several behaviours. With the address pointing at nothing, no error line is printed and kernel changes are shown as before. A daemon change that leaves rfkill alone produces a notification after the settle window. A daemon change that arrives together with velmira's signal produces one notification, not two. When the daemon watch ends, the line printed ends with the daemon-specific text and kernel changes are still shown afterwards.